Test code starts the scripted test host in several different ways. Some tests use a recording-only helper. Others set the bundle directory, the mode, the log file and the wait-for-running step by hand. Tests that need a silent or no-results host repeat this setup. There should be one way to start the host in any mode, with failing and held actions and logged commands. That way each test does not rebuild it.

Today the quit tests build a `RecordingHost` from the harness. They can pass an action to fail as the second argument and an action to hold as the third. That helper only drives the recording script. The health tests keep a private `startSilentHost` that sets `SCRIPTED_HOST_MODE` to "silent" and polls `hostIsRunning`. The task detail tests set the mode to "no-results" and `SCRIPTED_HOST_LOG` themselves, then parse the log file line by line. I want one helper that takes a mode and owns the bundle and the log directory. It should also report readiness and return the received commands. So I'm writing a `ScriptedHost` that takes the mode first, then failing and held. It defaults to "recording".

In this file the only work is the include and the three call sites. The argument order shifts, so the mode has to be given before failing or held. Getting that wrong would silently turn "quit" into a mode name. So I pass "recording" explicitly, and I leave failing as `{}` where only held is wanted. The ready check and the quit assertions remain unchanged. The other users move over too. That includes the renamed `SCRIPTED_HOST_SILENT_FAIL` variable.